Several of the test suites overlap. The fault-text parser test checks the kinds, targets, counts and gap options field by field, and the end-to-end log-save tests already use those same faults on the wire. Trim the parser test down to what only text parsing can show: escapes, a command target that contains a comma, and the texts that must be refused. The suite gets shorter and no coverage is lost.

The parser test currently checks a SplitReply with a command target, a count and a gap, plus HangUpAt, RefuseHandshake and AnswerLate targets, before it reaches the StatusCode case and the rejection loop. Two of the end-to-end log-save tests are being merged into a single "unusual but valid replies" run. That run already builds ExtraBytes, RefuseHandshake with after, SplitReply with pieces and gap, and StrayLineFeed, all through parseFault. If any of that parsing broke, it would show up as different files or a wrong DSTA,1 count. So field-by-field checks of those kinds here only repeat that coverage. The things the wire cannot reveal are the \x2C escape turning into a literal comma in the status, a target like "DSTA,1" keeping its comma while options still split on commas, and the refusal list.

I am keeping the StatusCode case and adding a By::Command assertion to it, because the SplitReply check that used to cover command targets is going away. I keep the AnswerLate check for By::EveryReply, since a fault with no target is a parsing rule in its own right. The rejection loop stays as it is. I am rewording the test name and adding a short comment so the narrower scope is clear.